Several row-menu commands fail silently. Choosing Play or Show in Folder for a finished download whose file has since been moved or deleted does nothing visible, and neither does either command when no program is set up to open the file or the folder. Copy Track Link builds the address by simply appending the page's href to the site root, so an odd href can produce a link to another host. When no link can be copied, nothing says so. Each of these cases should put a short, specific message on the form's notice line, and a copied link must always stay on the site.

Today `play` checks only that no search is running and that the row has a record. It then hands `DownloadFileName::forPlaying` to `RunAndWait` and ignores what comes back. `showInFolder` checks only that the row's state is `Finished` before calling `ShowInFolder`. Neither one checks that the file is still at `DownloadFileName::target(record.path, record.filename)`, so a file removed by the user leads to a launch that goes nowhere. `trackPageAddress` returns `SiteRoot() + trackPage(row)` for Audiko rows. That plain concatenation trusts whatever href the page supplied. `copyTrackLink` drops an empty address without a word, and unlike `play` it has no guard against a running search or a row without a record.

I'll add one helper that checks whether the target file exists. If it is missing, the helper shows a notice naming the file and returns false. Both `play` and `showInFolder` call it first, so the wording stays the same in both places. In `play` I copy the filename before calling `RunAndWait`. Events run while it waits, and a new search can empty the result list, so the `record` reference may be dangling by the time I need the name for the "No program is set up to play" notice. Here I'm relying on `RunAndWait` returning whether it managed to launch something, which I still need to confirm. `ShowInFolder` has to take a failure callback, because its failure may only show up asynchronously, through the D-Bus file manager or a desktop fallback. A callback fits that better than a return value. Its signature and its callers outside this file will need to change to match.

For the link I'll use `joinOnRoot`, the same joining rule every request already follows, rather than inventing a separate check in the menu. That way the menu and the network layer agree on what counts as "on the site". An href that would leave the host then yields an empty address. `copyTrackLink` turns that into a notice saying nothing was copied, and it leaves the clipboard alone. I'll also give `copyTrackLink` the same searching and record guards that `play` has.

Tests should cover these cases. Play and Show in Folder on a deleted file each show the "no longer in the download folder" notice and launch nothing. Play with no handler shows the "No program is set up to play" notice with the right filename, even if the list changes while it waits. Show in Folder with no handler reaches the folder notice. A track page whose href points at another host leaves the clipboard unchanged and shows the "leads away from the site" notice, while a normal relative href still copies the joined site address.